The toc command's JSON output gives the MusicBrainz disc ID but not the AccurateRip disc ID. Scripts that want to check rips against AccurateRip then have to work the ID out again from the track table. The JSON should also carry an "accurateRipId" field. That field should be empty when the ID cannot be worked out.

Today RunToc works out TocAddressesOf(device) and passes the addresses to PrintTocJson, which only uses them for the musicBrainzId field. The AccurateRip ID needs more than the addresses. It also needs to know which tracks are data tracks, and that comes from asking the device per track through IsDataTrack. So I change PrintTocJson to take the CdDevice itself in place of the precomputed addresses. It derives the MusicBrainz ID from TocAddressesOf(device) and asks AccurateRipIdText(device) for the new field. I could keep passing addresses and add a data-track list as another parameter, but that puts the per-track probing in RunToc. The helper already does that probing next to TocAddressesOf, so the device is the simpler thing to pass.

Edge case: if IsDataTrack fails for any track, AccurateRipIdOf returns nothing, and the text helper gives an empty string rather than failing the whole command. The text output path stays as it is. A test should pin down the exact ID for a known disc with a data track, for example on a virtual drive. A second test should check that a failed data-track query yields an empty "accurateRipId" while "tracks" and "musicBrainzId" are still present.